Today a SIGHUP makes the running gateway reload its configuration files without checking them first. A file with a misspelled or broken record is applied as it stands, and the running line can quietly lose a value it was using, such as a peer's port or the module name. A reload asked for by signal should only go ahead when the instance's files pass the same check that "--check" runs. When they fail, the gateway should keep what it has, log why at error level, and show the refusal in its status view. The status view should also show the link's last failure.

Right now the SIGHUP branch in watchSignals only requires that a core exists. It then calls service.reloading(), core->loadConfiguration(), afterReload and service.ready(). There is no check on the files. Whatever loadConfiguration makes of them becomes the running configuration, so one bad record can pull a value out from under a live line. The operator has a "--check" mode that would have rejected that file, but the signal path never uses it.

I'll move the reload into a private reloadFromSignal() that runs checkInstance(state.configFile, folder) first. Using the same check as "--check" means an operator who tests a file by hand gets the same verdict the daemon applies. If the report is clean, I clear any earlier refusal text and do the reloading/load/ready sequence as before, then return true. In that case the caller still runs afterReload. If the report is not clean, I don't touch the core or the service state. I count the refusal in m_reloadsRefused. I gather only the problems where isError() is true, each formatted as "file:line: reason", leaving out ":line" when line is not positive. I join them with "; " into m_refusedReload and write one EventLog::Error entry saying the gateway keeps running on what it loaded before. Problems that are not errors do not block a reload. That matches the idea that only what "--check" rejects gets refused. I still need to confirm that clean() means "no errors" and not "no problems at all". If it means no problems at all, warnings would block a reload without ever showing up in the message. Refusing inside the signal handler, not inside loadConfiguration, keeps the operator's own Load unchanged.

For visibility, view() gains reloadsRefused and refusedReload so the status page can show them. InstanceView needs those two fields, and that file still needs editing. While I'm in view(), I also want the link's problem filled from TargetedLink::lastFailure(), and cleared whenever the link reports up. That way an old failure is not shown next to a connected line. The header comment on watchSignals should say that a SIGHUP now checks first and may refuse.

Tests should pin down a few things. A SIGHUP with a file carrying an error leaves the loaded configuration as it was, skips afterReload, raises the counter, and logs an error entry that names file, line and reason. A later clean reload loads and clears the refusal text but keeps the count. The view should show a cleared problem whenever p.up is true.